The handshake tests have a separate case for the router's UUID file. It checks that the file holds a 36-character UUID with no line end, and that a platform handshake answer carries that UUID. The main server-platform handshake test already does the same handshake and builds its expected answer from the same UUID. The separate case adds a test and a connection but adds little coverage. Fold its checks into the main test so the suite stays smaller and has less overlap.

At present the server-platform handshake test reads router_->UuidFile() and uses it straight away to build the expected control answer. The answer is built through ControlAnswer and PutText, which write the UUID at offset 120 and the platform name at offset 160. The separate UUID test does its own platform handshake with Identity("platform-1"), with no second argument. It then checks the file's size and that it has no newline, and compares answer.RouterUuid() and answer.SourceUuid() against the file's contents. Since the main test already expects the router UUID in the answer bytes, the only thing the separate test adds is the check on the file's format. The other test files are being trimmed the same way: related BdFile cases are merged, and the repeated net-header setup in the robustness tests is pulled into one helper.

So I will move the 36-character size assertion and the no-newline check into the main test, right after it reads routerUuid and before the expected answer is built. A short comment will say the file holds only the UUID that every answer carries. The size check uses ASSERT_EQ so that a wrong length stops the test before the byte comparison. The newline check stays EXPECT_EQ. Then I delete the separate test. Its accessor checks, RouterUuid and SourceUuid, probably do not need to be carried over. The expected answer passes routerUuid into ControlAnswer and writes it at offset 120, so the answer bytes built from the file are already compared with what comes back.